The lane transpose and gather code compiles only with GCC. Its butterfly shuffles, and the even/odd split used for two-lane vectors, go through GCC's mask-vector shuffle builtin, which Clang does not accept. We want this file to build with Clang as well as GCC. The transposes must give exactly the same element order for 8-, 4- and 2-wide vectors, and the shuffles must still compile to single register permutes with no extra runtime cost. These are hot inner-loop operations, so any slowdown or change in lane order would hurt speed or correctness.

The transpose in `butterflies<W, First>` pairs up rows `r[l]` and `r[l + First]` and recombines them with `__builtin_shuffle(a, b, mask)`. The masks are `Vectors<W>::Mask` values that `lowMask` and `highMask` build at compile time from an index sequence. The W == 8 gather path does the same thing by hand for distances 1 and 2. The W == 2 path builds `even` = {0, 2} and `odd` = {1, 3} masks. Each of these calls uses the GCC-only mask-vector form. The same function already uses `__builtin_shufflevector` to join the `lo` and `hi` halves, so that builtin is accepted wherever this code builds today. Moving every shuffle onto it removes the only Clang blocker here.

`__builtin_shufflevector` does not accept a mask vector. It wants each index as its own integer constant expression argument, so I can't keep `lowMask`/`highMask` and pass their results in. The natural replacement keeps the index-sequence trick and moves the shuffle inside it. `butterflyLow<W, D>(a, b, std::index_sequence<E...>)` expands `static_cast<int>(...)...` straight into the builtin's argument list, and `butterflyHigh` does the same. The index formulas stay exactly as they are now, so the lane order cannot change. I mark both helpers `[[gnu::always_inline]]` so that, inside the unrolled loops, they fold into one permute just as the constant-mask shuffle did. Call sites then pass a single `constexpr auto lanes = std::make_index_sequence<W>{}` instead of two mask constants.

For W == 2 a helper buys nothing. There I write the indices 0, 2 and 1, 3 inline with `__builtin_shufflevector` and drop the `even`/`odd` constants.

The builtin rejects indices outside 0..2W-1 at compile time, so I check the bounds. In the low half, when `(E & D) != 0` we have E ≥ D, so `W + E - D` lies between W and 2W-1. Otherwise E is below W. In the high half, when the D bit is clear, `E + D` stays below W because D is a power of two at most W/2, and `W + E` is below 2W. The `static_cast<int>` is needed because the pack elements are `std::size_t`. `D` is an `int` template parameter, and the mixed arithmetic stays non-negative throughout.

Once this is done, `Vectors<W>::Mask` no longer serves as a shuffle index type in this file, so its comment should say it is the type that comparisons yield. I still need to check that the comparison code elsewhere relies on it with that meaning. I also need to confirm no other code calls `lowMask` or `highMask` before I delete them. I should also confirm that `#pragma GCC unroll` and `gnu::always_inline` behave under Clang as expected, and grep for any remaining `__builtin_shuffle` in other files.

A test should transpose a known matrix for each of W = 8, 4 and 2 and check that `r[l][e]` ends up as the original `[e][l]`. It should also check the gather path against a scalar reference over all lanes. Both should build and run under GCC and Clang, and a glance at the generated code for the hot loop would confirm there are still single permutes and no calls.